On pages that scroll, pressing Tab stops on the scrolling frame itself, an invisible stop with nothing to act on, while the charts cannot be reached at all. Keyboard users should move straight between real controls and charts, with the page scrolling to bring each into view.

Today the install function in PageScroll builds a QScrollArea inside the page, makes it widget-resizable, removes its frame and turns off the horizontal scroll bar. It never touches the focus policy, so the scroll area probably keeps the focusable default and takes a Tab stop of its own. Meanwhile the charts (TypeDonut, WeeklyChart, HeatMapView) take no focus, so Tab skips them. I give each chart Qt::TabFocus so it becomes a stop that a screen reader can name, and I set Qt::NoFocus on the scroll area so it no longer gets in the way.

Some scroll areas are probably built elsewhere, not through install, and they need the same setup. Rather than copy the four settings there, I move them into a separate prepare function that install calls and that other code can call on a QScrollArea it already has. Those call sites still need a look. A test should walk the Tab chain on a page and check that the scroll area never holds focus, that each chart does, and that the page scrolls so the focused chart is visible.